The POSIX and Windows implementations of the data-directory lock each carry their own copy of the lock-holder text. Both build the "program (pid N, since time)" line, read back and sanitise the first line of the lock file, and word the "is monitored by …" failure message. The copies have to be kept in step by hand, and a fix to one can silently miss the other. I want one shared definition of this text so both platforms always produce and interpret holder lines identically.

Today each platform file has its own `localTimeText`, which formats the local time with strftime and falls back to "an unknown time". Each `holderLine` joins the program name, the pid and that timestamp. Each `readHolderLine` takes the bytes it read, keeps the text up to the first newline, and replaces every byte below 0x20 with '?', because whoever can write the directory can write the file and that text ends up in messages. Each `heldByAnother` substitutes "another program (its lock file does not say which)" for an empty holder and builds the quoted "… is monitored by …" failure. The only real differences are how the pid is obtained (`getpid` versus `GetCurrentProcessId`), how the file is read (`pread` with an EINTR retry versus `ReadFile` with an OVERLAPPED at offset zero), and how the directory is shown (`string()` versus `displayed`).

So I move the platform-neutral parts into a small shared unit that both files include, replacing their `local_time.h` include. It takes the program name and pid as an unsigned long for describing, a string_view of the raw bytes for first-line extraction, and the already-displayed directory string plus holder for the failure. I keep the I/O and the pid lookup in each platform file, since those are what really differ. I'm not making the shared code read the file through an abstraction, because that would add indirection with no gain. The sanitising comment moves with the logic. The build files probably need the new source added on both platforms, and the now-unused includes on the POSIX side, such as chrono and algorithm, still need a look.

Tests on the shared unit should pin these down. The first line must stop at '\n'. A buffer with no newline must keep everything. Control bytes must become '?', while bytes of 0x20 and above must be kept. An empty holder must give the fallback wording. The failure message must quote the directory exactly. `describe` should contain the name and pid, and should tolerate the "an unknown time" path.